The conversion tests steer the processor check by handing it a bare number, so they never exercise the step that turns the machine's name into a processor family. They also read shown messages through global scripting helpers whose state one test has to clear by hand. I want these tests to describe the machine the way the system names it, such as "ppc", "x86_64" or "aarch64", so that the whole path from machine name to the converter that runs is covered. Each test should start from clean state on its own, and tests that only restate constants should go.

At the moment `ProcessorChoiceTest` is a `ScriptedTest`. For each case it calls `framework::scripting::SetProcessorAnswer` with an integer: 2, 10 or 0. It then reads `ShownMessages()` from the scripting namespace. `AsksTheRunningMachineAndAnswersNothingElse` is a plain `TEST` that calls `framework::scripting::Reset()` itself before it compares against `uname`. An integer answer skips the mapping from machine name to family, so what this test proves is only "family number picks an executable". `MachineNamesFallIntoThreeFamilies` checks that mapping on its own, but nothing ties the two together inside a real conversion.

I want the scripted state to belong to the test fixture instead of a global namespace. Both processor tests become fixtures on `RuntimeTest`. The machine is set through `script.SetMachine(...)` and messages come from `script.ShownMessages()`. That lets me drop the `using framework::scripting::ShownMessages` line. It also means the query test no longer has to remember to reset anything. It relies on the fixture to begin with no scripted machine, so the query still reports the real one, and I should confirm the fixture actually does that. The other conversion tests move the same way: `ConversionTest` sets "x86_64" where it used to set 10. The dialog tests stop using the scripting helpers as well.

I pick the cases so that each one says something about the mapping. "ppc" with only `clit-ppc` present must print "Gotowe!". "x86_64" with `clit-intel` must also succeed. "aarch64" with `clit-intel` takes the place of the old unknown answer 0 and must still run the intel converter. The two failing cases matter just as much. With "ppc64le" and only `clit-intel`, the expected result is `ErrorMessage(127)`, which means "ppc64le" has to select the ppc converter. With "i686" and only `clit-ppc`, it must also give 127, so "i686" has to select the intel converter. If any name were sorted into the wrong family, a success case would fail or a failing case would unexpectedly convert. The check that `krotka.html` appears only when the message is "Gotowe!" catches that second kind of mistake.

The loop still asserts that the count of shown messages equals the run number. Because of that, the fixture's message list has to keep growing across the loop and must not be cleared between cases. The failure message now prints the machine name together with the converter, which is easier to read than a bare number.

I am removing `OutcomeMessages.AreTheProgramsTextsByteForByte`. It only compares named constants with literals, including a size of 20 for the error prefix. "Gotowe!" and `ErrorMessage(127)` are still checked through what a run actually shows. The processor-recognition error text is a different matter: I need to check that some behavioural test still covers it, so the byte-exact Polish wording doesn't quietly lose its coverage.

`SetProcessorAnswer`, `ShownMessages` and `Reset` from the scripting namespace are still used in other places. Every caller has to move to the fixture before those functions can be retired. The dialog tests in particular get their prompt, buttons and listed names from framework dialog helpers now. Going forward, the tests should fix three things: every machine name reaches the family the mapping promises, the executable that runs follows from that family, and the query answers with the real machine whenever no machine has been scripted.